If I run tessel-render with a single existing file name, intending it as the input, the tool takes that name as the output, renders the demo phrase and silently overwrites my file. A lone existing file name should be refused with a message explaining how to name both files. A file the tool wrote earlier should still be replaceable.

Today renderToFile refuses only when the output is the same file as the input. With no input named, it renders the demo phrase into whatever path options.output holds, and it replaces a file already there without complaint. A user who types just one file name probably means it as the input, and that file gets destroyed. Refusing every existing output would stop people from re-rendering the demo over their last result. So I will refuse only when there is no input and the output exists and was not written by this tool. The failure uses kExitBadCommandLine and tells the user both ways forward.

To recognise our own files, SoundFileSink::create will store "tessel-render" as the SF_STR_SOFTWARE string. A new writtenByThisTool opens the file and checks for that prefix. I expect libsndfile to append its own name and version, so a match is the exact string or the prefix followed by a space. A file that sf_open cannot read counts as not ours. Tests should cover three cases: a foreign existing file is refused, a file rendered earlier is overwritten, and a missing path proceeds.